The first-frame probe that the first-frame and window-path benchmarks preload catches only calls to SDL_UpdateWindowSurface. The window code is about to send to the desktop only the rows that changed, so the first visible frame may come through a partial update. The probe would then miss it and report nothing or a late time. The probe should record the first non-black update whether the whole window is sent or only part of it.

Today the preloaded library wraps only SDL_UpdateWindowSurface. It looks up the real function with dlsym(RTLD_NEXT) and calls it. Then, unless `done` is already set, it reads the window surface, and if that has 4 bytes per pixel it checks for any non-black pixel. When it finds one it writes the elapsed milliseconds since FIRSTFRAME_T0_NS and the process CPU time to FIRSTFRAME_OUT. The window code now tracks a changed-row band (top, bottom) and shows only that band when nothing forces a full repaint. That display path probably sends the band through SDL_UpdateWindowSurfaceRects, though I should check the part of ShowFrame that I haven't read. An interposer on the whole-surface call alone would then never fire for those frames.

I'll move the surface check out of the wrapper into a static helper that takes the window. SDL_UpdateWindowSurface keeps its current behaviour and calls the helper after the real function. A second wrapper for SDL_UpdateWindowSurfaceRects resolves its own real pointer with the three-argument signature, forwards rects and count untouched, calls the helper and returns the real result. The helper can scan the whole window surface rather than only the rects. The surface holds the full picture after any present, and a non-black pixel anywhere means one is showing. Calling note after the real update keeps timing on the moment of display. The `done` flag still stops any rescanning after the first hit. The header comment needs to say that partial updates count.